When a run ends with the keyboard shown, the result dialog builds the practice progress text twice: once to decide whether to show it, and again to show it. A single small predicate exists only for that check. I want the text built once, with the same result as now: practice progress when there is some, otherwise the usual next-step advice.

Today `Finish` asks `KeysShownAfterRun`, which checks that `m_practised` is non-empty and that `PracticeProgressText` returns something. If both hold, `Finish` calls `PracticeProgressText` again with the same arguments to get the text. Otherwise it falls back to `NextStepText` with the grade, characters per minute and char errors. The double call is wasted work, and the predicate hides that the decision simply depends on whether the progress text is empty. I will compute the progress text once into a local and choose between it and `NextStepText` on emptiness. Then I can delete the predicate and its declaration in the class header. That matches the tidy-up of the run-file helpers, where the thin `RunSeconds` wrapper over `SecondsOf` goes and `SecondsOf` takes the name `RunSeconds`.

Dropping the explicit `m_practised.empty()` guard keeps behaviour only if `PracticeProgressText` returns an empty string for an empty practised list. That is probably so, but I still need to check it, since ordinary lessons now call it too. Tests should pin down three cases. A practice whose keys produce progress shows that text. A normal lesson shows `NextStepText`. A practice whose progress text comes back empty also falls back to `NextStepText`. The `OfferNextLesson` path stays as it is.